Test servers stop by shutting down or closing their sockets to wake threads blocked in accept or recv. On some systems, Wine for example, that doesn't always wake them, so teardown can hang. The loopback test servers need to stop reliably on every platform.

Right now the platform layer only has blocking calls. SocketShutdown is documented as waking a thread blocked in SocketRecv or SocketAccept, and the fault and capture servers depend on that. They also close the listener while the accept thread may still be waiting on it, which lets its handle be reused underneath that call. I want a bounded wait instead, so a loop can wake in slices and check a stop flag. That is SocketWait(s, events, timeoutMs) for read or write readiness, plus SocketSetNonBlocking for accepted sockets. Writing a helper per platform is more robust than relying on wake-up semantics that differ from system to system.

On POSIX I use poll, retrying on EINTR. Any nonzero result counts as ready, so POLLERR or POLLHUP and even a failed poll return true, and the next real call reports the error. A time-out returns false. The Windows side uses select with an error set. The header comment changes to match. The servers close the listener only after their accept threads have joined, and FStopping becomes atomic. A test should check that stopping a server with an idle accept or a half-read connection returns promptly.